Building a configuration from JSON lets bad values through, or rejects them with a vague message. A value outside its list or range, such as a course of "999" or a baud rate that the chosen port mode does not offer, is accepted until writing fails with a generic "could not save" error. The result also depends on the order of keys, and settings that belong only to the other terminal model are treated as valid. Build, dump and diff should follow the selected model. Refusals should name the setting and its value, so that users can fix their input.

The header offers SettingsFromJson, which takes a bare SettingsModel and the JSON. It sets each value as a stored value and refuses only unknown names or values of the wrong kind. IsJsonSetting, SettingsToJson and DiffSettings know nothing of the model, so a 2612-only control is treated the same as any other. The old converter turns a combo entry into an index in the static item list, so it cannot see lists that another value narrows, such as a port's speeds for its interface or an output handed to the keys. Out-of-range text only shows up later, when EncodeConfigImage fails inside Save, and the user gets the bare build error.

I will pass CodecOptions through every entry point but SettingToJson, so that the model's scope decides which controls are JSON settings. SettingsFromJson will take a SettingsForm, not the model. The form carries the view rules, and applying values through it keeps derived state, such as the CAN filter-mode masks, consistent with what the pages do. Values are gathered by control index and applied in image order, so an interface is set before its baud rate whatever order the keys come in. On refusal the model may hold part of the values, so the caller has to drop it. Build already works on a throwaway model. The reason text, a setting name with its value, goes into a new BadSettingValue. The CLI also uses it when a trial encode into a probe image names a field that cannot be stored.

The CLI must apply the model view before loading and use ResetToDefaults on the form. Tests should check that "999" for CourseEdit, bad IP and port masks, and a baud rate that is not offered are each refused with the setting's name. Unencodable text like "中" should still give the save error but name the field. TypeInLabel1 should be unknown by default but known under model 2612 when given as TypeInLabel3.